The password-reset screen handles its requests differently from the registration screen. Pressing "send code" or "resend code" twice quickly on the reset screen probably sends two requests, because it does not go through the screen's one-attempt-at-a-time guard the way registration does. Both screens should behave the same: one request per press burst, failures shown in the error banner, and nothing touched if the user leaves while a request is still running.

Right now ForgotScreenState::sendCodeTask and resetTask each call Api::i() directly inside a try/catch. They turn the exception into text with errText, keep a QPointer to bail out if the object died, and then call setError or continue. Neither goes through m_action, so nothing stops a second press from starting a second forgotStart while the first is in flight. RegisterScreenState does use m_action.run, but it repeats the same unwrap-and-report logic in both of its tasks: check for no result, check failure, call setError(errText(...)), otherwise use value. Copying that into the reset screen as well would make four copies of the same dance.

So I'll put a protected template, attempt, in the shared EmailCodeFlow base. It wraps m_action.run, sets the banner on failure, and returns an optional of the request's value. The optional is empty on failure, on a blocked concurrent attempt, or when the screen went away. All four tasks then just test the optional. I need to capture email, code and password by value before the lambda, because the member strings could change or vanish during the await. api_error.h moves into the base header. Tests should check that a double press sends once on the reset screen's send and resend, and that deleting either screen mid-request (send code, verify, set password) leaves everything alone without crashing.